Resampling a big JPEG from the command line loads the whole picture first. A 12000 x 9000 photo takes 324 MB before any work starts. Resampling a JPEG should not need the full-size picture in memory. The output and the timing report must stay exactly as they are now.

Right now ResampleCommand calls LoadPicture on the input, which decodes the whole bitmap, and then runs ResampleBitmap over it between the stopwatch calls. The JPEG decoder can only hand back a finished Bitmap. Nothing can take rows as libjpeg produces them. I'll add a declaration next to LoadJpeg for a decoder that feeds a RowReceiver, and the CLI will adapt that to a RowResampler. The stopwatch then times only the Commit calls, so decoding stays out of the timing as it does today. An Exif orientation that turns or mirrors the picture breaks streaming, because its upright rows don't arrive top to bottom. In that case the new function returns false before calling the receiver at all, and the command falls back to the whole-picture path.

The streaming result must match, byte for byte, what ResampleBitmap gives on LoadJpeg's output. The test should cover an upright JPEG and one whose Exif orientation is 6, each with Lanczos3 and Box, and check that the --time line is still printed. Other formats keep going through LoadPicture unchanged. The RowReceiver header and the decoder body probably still need checking so that error messages still name the file.